Prices and rates per fuel unit have no proper wording today. Anything that shows a cost or rate "per" the chosen unit cannot say "per gallon", "per imperial gallon" or "per litre" correctly. The phrase should follow the user's fuel unit setting, just as the grid and report headings already do.

Each FuelUnitRow already carries the wording for one unit: a heading like "GALLONS" for the fuel log grid, "GALLONS USED" for the fill-up dialog, and "GALS" for the report. Callers reach these through functions such as fuel_name. There is no phrase for a price or rate per unit, so a caller would have to build one from fuel_name. That breaks for imperial gallons, whose name is the plural "imperial gallons", and for any translation. I'll add a per_unit field to the struct and fill it in every kFuels entry: "per gallon", "per imperial gallon", "per litre". A fuel_per_unit(FuelUnit) accessor will go through text() the same way fuel_name does.

Keeping the phrase in the table means no unit can be missed. Each FuelUnitRow entry gets a value, so there is no switch to forget a case in. I still need to check whether anything builds FuelUnitRow positionally outside kFuels. A test should check all three units, and especially that imperial gives "per imperial gallon" rather than something built from the plural name.